The game has nowhere to keep per-user options. The four-line settings file cannot take them, because its bytes must stay the same for every user. Options need to be remembered between runs. Tests must also be able to supply their own store, so they never touch the real user settings.

Today Form1 builds a Platform from its surface, dialogs, sound, clock, scheduler and its own menu, window and timer roles, and passes that into Form1Controller. None of these gives the controller a place to read or write a per-user option. The settings file is not an option either, since its contents are meant to stay fixed. I'll add a Preferences interface next to the other platform interfaces. It has value(key), which returns empty when never set, and setValue. It goes into Platform as a reference. That way the controller depends only on the abstraction, the same way it does for clock and exchange.

Form1Options already follows one pattern: a pointer that is null by default, with a Qt-backed object the window owns. That is how clock and exchange work, so preferences gets the same treatment. A null option makes Form1 create a QtPreferences, backed by Qt's settings store, and hold it in ownPreferences_. This header therefore needs ui/qt_preferences.h. Member order matters here. ownPreferences_ is declared before controller_, so it is destroyed after the controller, and the controller's reference never dangles. FakePlatform has to implement Preferences with a map-backed store and pass itself as the ninth Platform argument. A test should pin down that an unset key reads empty and that a stored value reads back.